When the contents are saved again into a folder that others can write, a link can be planted under a file's name just after the old file is removed. The page or attachment is then written through that link into someone else's file. The export should instead fail once, with the usual write-failed message, and leave both the link and its target untouched.

Today `WriteAttachment` and `StorePage` each call `DeleteFileIfExists` and then open the path with `CFile::modeCreate | CFile::modeWrite`. With `modeCreate`, the open creates the file or truncates an existing one, and it follows a link. So a regular file, or a link to one, that appears under the name between the delete and the open receives our bytes. Checking the name before opening would leave the same window. The picture exporters already handle this by creating the new file exclusively.

I want the contents to work the same way. I will add one file-local helper that deletes the old file and then opens the path only as a new file, and both call sites will use it. `CFile` has no such mode, so I will add a flag whose open mapping creates exclusively and never follows a link. The exclusive create already refuses a name that exists; the no-follow is probably belt and braces. Both failure paths stay the same: `Fail` with `kWriteFailedString`.

A test should hook `unlink` to plant a link to a victim file right after the page, a sound, or an image annotation's picture is removed. It should then check that the dialog returns `IDCANCEL`, that `HasFailed` is set, that the victim is unchanged, that the link remains, and that exactly one message is shown. The test hook's null check on `unlink`'s path needs a look, because that parameter is declared non-null.